When I select text in a value field or the start date and open the Edit menu by keyboard (Alt+E), Cut, Copy and Paste don't act on that selection. The field has lost focus and its selection to the menu bar. They should act on the selection, and the keyboard should return to the field afterwards.

Today refreshEditItems asks focusedTextField for the field the Edit commands act on. When Alt+E or F10 moves the keyboard into the menu bar, the line edit gets a FocusOut with Qt::MenuBarFocusReason and drops its selection. Nothing is focused as a text field any more, so the items fall back to EditFocus::Other, and the command, if it runs at all, has no selection to act on. Mouse use probably escapes this because clicking the menu bar doesn't take focus.

I'll watch FocusOut and FocusIn in the existing eventFilter, but only for txtValue fields and the start date's line edit. On a menu-bar FocusOut I store the field, selection start and length. The field is a QPointer so a destroyed field reads as null. A matching FocusIn puts the selection back. Any other FocusIn clears the stored state.

An editTarget helper prefers the truly focused field. It falls back to the held one only while keyboardInMenus holds, so a stale selection is never used after focus has gone elsewhere. When a command runs, the helper restores the selection first and then forgets it, because the command changes the text.

refreshEditItems must treat a held non-empty selection as selected text. A test drives Alt+E and then T, C or P on a partly selected field. It checks the resulting text, the clipboard, the menu closing, and focus returning to the field.